When a flag change (read, flagged and so on) is given up because the server refused it or kept dropping the connection, the account status only flashes the server's words, and only briefly. The next inbox check or server answer wipes it. Users lose track of which change failed. The status should name the message and give the server's reason. It should stay until the next full sync ends well.

Right now sendWaitingOnce writes the server's text into status.error when a change is given up. Nothing else remembers it. In runSync, a full sync starts by putting back the folder failure or the standing notice. serverAnswered also clears any error that is not the retry notice, the failed notice, a folder failure or the standing notice. So the given-up notice is lost at once. I am keeping a per-account notice in m_unsavedChanges and reading it through unsavedChangeNotice.

In runSync I capture the notice once, before the full run, as unsavedBefore. Inbox-only runs leave it alone. At the start it is restored as the status error, but only when no folder failure or standing notice claims that slot. When the run ends well, I remove the stored notice only if it still equals unsavedBefore. A newer change given up during the sync must survive. I reset the status error to the standing notice only if the error still shows that captured text. Tests should check that the notice names the subject, and that it falls back to "A change" when there is no subject. They should also check that it outlasts inbox checks and the start of the next full sync, and that it is gone after that sync ends well.